SU2 history files can only be read whole, once. A user who is watching a running SU2 case wants its history followed as it grows, so the plots update while the solver is still running. To do that, a table's rows have to become records a piece at a time, and each piece must number its records exactly as a full read would. Today the only entry point takes all tables at once. It also numbers rows from 1 within each table, so a later batch of rows would collide with the earlier ones.

Today addSu2History picks the step column, reserves records, and then calls the file-local addTable for each table. addTable asks recordStep for each row's key. recordStep returns the table's iteration value when the chosen column exists. When it does not, it returns row + 1, counted from the start of the table passed in. For a whole-file read that is fine. For a reader that hands over rows in pieces, the second piece would restart at 1. beginRecord would then see keys that are not after the last record, truncate back, and silently replace the earlier rows.

My plan is to lift addTable out of the anonymous namespace as addSu2Rows and give it a firstRow argument: the number of rows of the table given before. recordStep then returns firstRow + row + 1 in the fallback case. It still uses the iteration column when one is present, because real iteration numbers need no offset. addSu2History passes 0, so the whole-file path numbers rows exactly as before.

The growing reader also needs to pick the step column the same way a full read does. So I am factoring the ternary in addSu2History into su2StepColumn(tables, unsteady) rather than having callers copy it. That keeps one rule for steady versus unsteady. One thing to watch is that steadyStep may pick a different column once more rows arrive. The header comment should say that only the first row of each table, and the first row that differs from it in each iteration column, decide the choice, matching isUnsteadySu2Run.

warnOfReplacedRows stays per call. Its warning therefore covers only replacements within one piece, and a replacement across pieces goes through the builder's truncation without a warning. I will need to check whether the incremental reader handles that case. The declarations for both functions go in the header, next to the new Su2HistoryReader.

Tests should pin down three things. A table fed as two pieces with firstRow set to the first piece's row count must give the same records as one full read when there is no iteration column. When an iteration column is present, firstRow must have no effect. And addSu2History's output must not change.